The snapshot test verifies the "GenerateSnapshot : objects : 2, packets : 1 (x 4096), time …ms" log line with std::regex. That is heavier than needed to match one fixed line. The check should use plain string matching and still confirm the timing is a non-empty number followed by "ms\r\n".

Today DefinitionsComeFirstThenObjectsWithTheirEntries uses std::regex_search on the captured log. The pattern has an escaped literal prefix, \d+ for the milliseconds, and a trailing \r\n. Only the digit run is variable. Pulling in <regex> and building a regex inside a test for that is probably more cost and more escaping noise than the check is worth. I'd rather drop the header and do it by hand.

My plan is to find the literal prefix "] GenerateSnapshot : objects : 2, packets : 1 (x 4096), time " with find, and ASSERT_NE against npos so the later offsets are never computed from a missing match. From there, find_first_not_of("0123456789") finds where the number ends. EXPECT_GT checks that at least one digit is present, which \d+ required. Then I compare the rest of the log to "ms\r\n". That comparison is stricter than regex_search, because the line must now be the last thing logged. That fits what this test expects to capture, but it should stay in mind if more logging is added later. Each expectation streams the full log so a failure is easy to read.